A robot walking over a floor built from unit blocks snags at every seam. When its box sinks a little into the floor and its leading face crosses into the next block, the box-box test against that block picks the shallowest axis. That axis is the block's side, so the robot gets pushed back instead of held up, even though that side is buried against the neighbouring block. Contacts against static, grid-aligned blocks should never push a body out through a face that flush neighbours cover where the body touches. A body sinking across a seam should be held up. Every other contact should stay exactly as it is today.

Right now CollidePair sends two boxes straight to BoxAndBox. That runs the separating-axis test on the fifteen face and edge axes and builds the contact from the least-penetrating one. BoxAndBox knows only the two boxes. When a robot box with half size 0.4, 0.5, 0.4 sits 0.15 deep in a floor and 0.05 past the seam at x = 1, the block ahead overlaps it least along x. The normal comes out as −X with penetration 0.05, and the robot is shoved back. The block behind covers that face, so the push is wrong. It comes only from the test not knowing about the neighbours.

I don't want to merge blocks into larger boxes or filter contacts after the fact. I want the pair test to see the blocks around the body. I'll pass an optional BlockFaces: the pair's block plus a list of other blocks. CollidePair and BoxAndBox take it as a defaulted pointer, so existing callers and the null case behave as before. The rule goes in a private AvoidCoveredFaces, which runs after the depths are known. If the chosen axis pushes the body through a face of the block, and that face is covered where the body's bounds meet the block's, the rule takes the least-penetrating axis through an open face the body reaches out of. It also updates bestSingleAxis. If no such axis exists, as for a body wedged in the corner of a wall and the floor, the contact stays as it was. Keeping the depths means an array of AXIS_COUNT, which is 15.

A face counts as covered when the flush neighbours together span the rectangle of the touch region on that face. A neighbour is flush when its near side lies within FLUSH_TOLERANCE (1e-3) of the face's plane. Spanning the rectangle matters because a single neighbour covering part of the face would still leave the body able to slide through the open part. I'll cap the covering set at MAX_COVERING_BLOCKS, 16, and treat a face needing more as open, so the work stays bounded. Only blocks with every axis within ALIGNED_COSINE (0.9999) of a world axis take part. A normal goes through a face only when its component along that face's axis is at least FACE_COSINE. Directions off the world axes, turned blocks, non-finite bounds and a body not meeting the block all make FaceCovered return false, so the contact falls back to the unchanged one. A covering block must overlap the body's bounds, so the broad-phase neighbours of the body are enough.

The sign convention needs care. The pair's block can be box one or box two, and for a face of two the bodies swap. The check has to use the direction from the block towards the body whichever slot the block is in. Edge-axis normals need recomputing in the same orientation to compare them.

PhysicsManager needs to record a kind for each item, gather the block lists per body after FindPairs, and pass a BlockFaces for pairs of a body box and a block. I'll note in the header what a block is and why a shared face lies inside the solid.

Tests should cover the seam case at yaws 0, 90, 180 and −90, with the robot given as box one and as box two. Without the blocks the contact against the block ahead must still be −X with depth 0.05. With the blocks, both the block behind and the block ahead must give +Y with depth 0.15. A robot entered deeper than it sank must still be held up. A body straddling four blocks must be held up by each. The wall-corner case must keep its original contact.